In the list and icon folder views, the arrow keys do nothing to the selection. Moving from item to item means clicking, while the details table already responds to arrows. I want Up, Down, Left and Right to select the neighbouring cell along the grid's flow or across it. Page Up/Down, Home and End should work too, and Shift should extend the run from the anchor. When the selection is set from elsewhere, such as going up a folder, a rename or a paste, the arrows should continue from there.

Right now CellGridView::moveCursor ignores its action and returns an empty index. Its comment says keys go through the window's own key handling. Selection happens only through select() on a click, with the SelectionClick anchor kept in the view. The grid has no current index that means anything, so even if keys reached the view there is nowhere to step from. I'll give moveCursor real geometry. In the downColumns flow, Up and Down step along a column and Left and Right jump by m_lines. In the row flow it is the other way round. A page is the number of lines across the flow that fit in the viewport, and it never drops below 1. Home and End go to the first and last rows.

A line across the flow that is only partly filled has to be reached at its last cell. Moving back from the first line has to stay at row % m_lines. When the view has no current item, an arrow lands on row 0, but MoveNext/MovePrevious do not.

The current index has to track selections made elsewhere, and the details table needs the same thing. So I'll add a shared SelectionCursor that owns that following and the "what I last wrote" bookkeeping. I'll add keyPressEvent, a moveSelectionTo that replaces or extends from the anchor, and a writeSelection that tells the cursor the view did the writing. listedIds pulls out the id-collection loop. Tests should cover each flow's arrow mapping, the partly filled last line, Shift extension from the anchor, and arrows continuing from an externally set selection.